The council report can only be written from the command-line tool. The desktop program is getting its own council report window, and it must produce exactly the same files as the tool: the key-figures CSV, the PDF and the ODT. It must also behave the same way when a file cannot be made or written. Today the writing logic sits privately inside the command-line code, so the desktop would need a second copy that could drift. The writing should be shared so both front ends stay identical.

In the command-line council report, a local WriteDocuments does all the writing. It writes the summary CSV through WriteExportFile with a CliPrompter. If neither a PDF nor an ODT is asked for, it returns kExitOk without building a document. Otherwise it builds the CouncilDocument and loops over the PDF and ODT through DocumentDrawing member pointers. A drawing that yields no bytes goes straight to PrintError with message AA00903. Any failure returns kExitFileError. None of this can be reached from the desktop shell, which is where a council report form is now being added.

I'm moving this logic onto DocumentDrawing as Write. It takes the CouncilReportFiles the desktop already collects through AskCouncilReportFiles, plus the figures, the context, an optional map and a Prompter, and returns whether every file was written. The order stays as it is now: key figures, then PDF, then ODT. The first failure ends the writing. Because failures now go through the prompter rather than PrintError, the desktop can show them in a dialog while the CLI's CliPrompter still prints them. Both callers also need the street map, so I'm putting the map reading beside AskCouncilReportFiles as RememberedStreetMap. The CLI keeps its own ReadMapSource for now. Once Write exists, this file only needs to build CouncilReportFiles from pdf, odt and summaryCsv and turn the bool into kExitOk or kExitFileError. The reports/export.h include then goes.

The layering check also has to learn about the new document/ui folder. Tests for Write should pin down several things: the write order; that it stops after the first failing file; that a drawing failure reaches the prompter as an error; and that a CSV-only request succeeds without producing a PDF or ODT. That last point probably means keeping the early return before the document is built.